The analysed data can't be taken out of the program today. A user can only look at the pitch track, the spectrogram levels and the power spectrum. Add menu commands to save the pitch track and the spectrogram levels as CSV files and to copy the power spectrum as text, so the numbers can be used in other tools.

The main form builds its menus in CreateMenus, wires actions in ConnectActionHandlers, and sets enabled states in UpdateActionStates. That last function only loops over the action name lists: document actions follow fileOpen_, and audio actions also need !audioDisabled_. Nothing there covers export. Export needs a fair amount of code, including a name prompt, file writing and clipboard text, so I'll put it in its own source file. The main file then needs only three hooks: add the menu items at the end of CreateMenus, connect their handlers at the end of ConnectActionHandlers, and update their states at the end of UpdateActionStates. I won't add the new names to the existing enable lists. Export availability depends on more than an open file: the spectrogram has to be rendered and shown.

That extra condition is also why RenderSpectrogram and AViewHideSpectrogramExecute must call UpdateActionStates, so the states change when a spectrogram appears or is hidden. Tests should check that each export action is disabled with no file open, disabled while the spectrogram is hidden, and enabled after rendering. They should also check that a replaced export-name prompt that returns "" writes no file.